Two test suites each carry their own copy of the code that turns recorded draw calls into per-row text: a font test fixture's DrawnRows and the sample-font tests' SampleDrawnRows. The copies are identical and can drift apart. There should be one shared version that both test suites use.

The fixture's DrawnRows parses the output of DrawnCharacters, which is items like "A@x,y" separated by spaces. For each item it takes the last '@' and the comma after it, then files the character under its y and then its x in nested ordered maps. It then joins each row in x order, top row first. Spaces draw nothing, so they drop out. The sample-font tests hold a copy of this logic, line for line. The shared font test helpers already provide DrawnCharacters, so this parser belongs next to it as a free function that takes the renderer and the spec.

I'll move the body there, declare it in the helper header with the comment from the sample copy, and give that source file the map and sstream includes. The sample file then calls the shared function and drops its own includes. Inside the fixture I keep a thin DrawnRows() that forwards to ::DrawnRows(Renderer(), fSpec). It needs the global qualifier because the member's name would otherwise hide the free function. The existing row assertions cover the behaviour, so they are the tests to rerun, and they should still pass unchanged.